When a folder holds a file whose name breaks its line, every click on a column header makes the list build the export text for every entry again. Such names include one with a line separator, a paragraph separator, or a plain LF. The same happens when the preview is refreshed. With thousands of files, sorting becomes slow as soon as one such name appears. Sorting should cost only the rows whose lines are on screen in the preview, plus the breaking names themselves, in the text table and in CSV. The preview must still show exactly the lines the saved text would hold.

Today the per-entry measure keeps a single flag saying that some cell breaks a line. Once any entry sets it, the line-by-line layout is dropped and the whole text is written and held. The existing line tests even state this: a line break inside a row keeps the text whole. So one file named with U+2028 or an LF in a folder of 1,500 makes every sort rebuild all rows. That is the cost the sort-only-what-is-on-screen work was meant to remove.

I want a row that contains a breaking cell to become several lines of the text, with the rows still laid out one by one. The question of whether a cell breaks depends on the format. TXT and DIF write CR and LF as blanks, so an LF name breaks in CSV but not in the text table, while U+2028 and U+2029 break in both. I will therefore track breaks per output column and let the column measure tell CR/LF breaks apart from other breaks. A single yes/no cannot answer this for each format. The only case that still needs the whole text is a separator that itself breaks a line. Keeping the text whole for every break would be simpler, but it is exactly the slow path I am trying to leave. The widest-line measure and the DIF quoted width also have to count the lines inside a cell rather than the cell as a whole.

The edge cases are breaks at a cell's edges, two breaks in a row, several breaks in one cell, a break inside a long cell, and a break in the first row of a grouped table whose blanks are trimmed. I will cover these in the core line tests, replacing the test that expected the text to be kept whole.

At the window level, the new test fills a folder with 1,500 plain names and three breaking ones. For TXT and CSV it clicks the name header and the size header, then checks two things. First, the rows made stay within twice the preview's visible line count plus the number of breaking names. Second, every line shown equals the line of the full exported text, so the count bound cannot pass on a wrong rendering.